The commissioning window's simulator wrapper still forwards every finished engine transaction across threads and offers an engine summary. The window no longer uses either, because it sees the traffic from the client's side through the check. The wrapper should offer only what the window uses: start, stop, port and counters. Failed starts must not leak anything.

Today SimulatorThread declares a transactionFinished signal carrying a gateway::TransactionRecord, plus a summary() that copies lines from the engine on its thread. In start() the engine is created with a raw new, a queued connection forwards its transactionFinished to ours, and the record type is registered with qRegisterMetaType in the constructor. The window reads the exchanges from the check and asks for statistics(), so the forwarded signal and summary() are dead weight. I drop both from the header, the TransactionRecord include, the connect and the metatype registration. Other code that connects to the signal or calls summary() probably does not exist, but I still need to search for it.

The engine becomes a std::unique_ptr inside the try block and is released into m_engine only when result.ok is true. This closes a leak: a throw from prepare or from engine->start() currently loses the raw pointer. A test should pin down a failed start. With the listen port already taken, clicking Run shows one error starting with "The simulator could not be started: " that names the port, and neither the window nor the simulator is left running.